The recent list gets slow when notifications pour in, because every added row makes the toolkit redo work across all the rows it holds. The list should stay quick at full capacity, and whatever row the user has selected should stay on the same entry as new ones arrive above it.

Right now RecentListCtrl::Add freezes the control once per batch and thaws it in a CallAfter. Each new entry goes in with InsertItem at row 0, and at capacity the oldest row is dropped with DeleteItem. The toolkit measures text for every row it holds, several times for each row added and each one dropped, so a full list costs real time even with the freeze. I'll make the control virtual and serve rows from m_entries through OnGetItemText, OnGetItemImage and OnGetItemColumnImage. Add then calls SetItemCount and Refresh, and m_batching goes away. FitColumns can simply Refresh rather than rewrite every row's time and image.

A virtual list doesn't move the selection when rows shift. I'll read the selected row before adding, clear it, and select and focus the next row if that row still exists. A selection on the last row at capacity simply drops off.

The test selects row 3 of a full list and adds one entry. It should find row 4 selected, holding "p201", with the count still 200.